Drawing the equatorial grid is slow. Each point of each declination circle goes through its own trig calls and is projected one at a time. Catalog polylines, by contrast, are already projected in a single batch. The grid should be drawn faster, and it should look exactly as it does now.

Right now polylineLayer projects a whole SkyPolylines with projectAll into local x, y and depth vectors, then feeds each point to a PolylineTracer, treating a pen of 0 as a fresh start. equatorialGrid does not use that batch path. For each declination circle it calls tracer.point once per degree, from -1 through 359, so every point pays for sin/cos and a single projection. I plan to build each circle as unit vectors instead. I take each whole degree's sine and cosine from a table computed once, since -1 wraps to 359, and I compute cos/sin of the declination once per circle. Then I project the circle with the transformer's projectManyVectors.

To avoid writing the tracing loop twice, I am factoring it out of polylineLayer into traceLine. It takes a ProjectedLine that holds the x, y and depth vectors, plus an optional pen array. A null pen array means the line never restarts. vectorLine handles the grid case: it passes null pens and close false, the same as the old tracer's false. The header needs <vector> and these three declarations. A test should check that the grid's output matches what it drew before, near the poles and at RA 0/360.